The data-read intake passes the chosen meeting folder around as a plain std::string. Each reader joins file names onto it with a string helper that lives inside the race-card reader, so the past-performance read has to include the race-card reader just to build its own file path. The race-grid preview texts also sit in the past-performance read, although only the data-read window uses them. I want the readers to take a real file-system path, with the folder and file naming kept in one shared intake place and the grid texts kept with the window.

Today ReadRaceCard and ReadPastPerformances both take the folder as a std::string. frmAg2 produces that string with model::ToUtf8 on Label1's caption. JoinFolder, RecordsOfRace and RunnersWithCells are defined in the race-card reader, and HorseFilePath wraps JoinFolder for kol_uma.kd2. The window's folder check even reaches for JoinFolder with an empty name just to get a trailing slash. The coupling runs the wrong way: helpers for counting and naming meeting files live in one reader and are borrowed by the other reader and by the UI.

I'll give both readers and WalkRunners a std::filesystem::path parameter. The joining, the file-name constants and the runner-count helpers probably belong together in a small shared intake meeting-files unit that both readers include. I'll drop HorseFilePath and join kHorseFileName directly. In frmAg2 I'll build the path from the caption's UTF-8 bytes in one spot, since the file system's names are UTF-8. The folder check can use ui::WithTrailingSlash instead of borrowing an intake helper. RaceGridTexts moves into the window's header and source. It only reads the meeting's card tables, so a forward declaration of model::Meeting is enough there.

The edge case to watch is the joining rule. The old string version adds one slash unless the folder already ends in one, and it turns an empty folder into "/name". A path-based join may treat the empty and root cases differently, so the tests for JoinFolder should move to the new unit and state that behaviour explicitly. The RaceGridTexts test moves to the window's tests unchanged. It still checks row order for race 12 and blank texts for an unset race.